The editor's UI tests each carry their own private copies of the same small window helpers. These cover polling until a condition holds, finding the program's grid control under the main window, reading which window has keyboard focus, and reading a window's text. The copies drift and have to be fixed in several places, and every new test file adds another copy. I want one shared set of these helpers that any test file can use, with the same behaviour the tests rely on today.

Two test files each define WaitUntil, FocusOf and TextOf in an anonymous namespace, and the clipboard test also has FindGridProc and FindGrid. The bodies are the same: WaitUntil polls with Wait(50) until the condition is true. When the tick count passes the deadline it returns one last evaluation, and the default timeout is 10000 ms. FindGrid enumerates the main window's children and takes the first whose class name begins with "VDRGridCtrl". FocusOf asks GetGUIThreadInfo for the focus window of hWnd's thread. TextOf sends WM_GETTEXT into a 1024-character buffer. The shared test support file already holds Wait, which pumps messages, so the copies belong next to it.

I'll move the definitions there and declare them in the header, which then needs functional for std::function and carries the 10000 default on WaitUntil. The source file needs wchar.h for wcsncmp. FindGridProc stays in an anonymous namespace there because it is only a callback. I'll export FindGrid under the name FindGridWindow, probably to read more clearly as a shared name, and update the clipboard test's call to it. The bodies stay exactly as they are, including the wraparound-safe signed comparison in WaitUntil, so the tests keep the same timing and the same truncation of long window text. Nothing new needs testing. The check is that the clipboard and menu tests still build and pass unchanged against the shared versions, and that no duplicate definitions are left behind.